The DIFFRAC-AT peak and profile code is full of bare byte offsets. The DIF2 peak writer is one example: 0, 190, 194, 198, 256 and 262. The same numbers are repeated in the readers, the RAW2 writer and the tests. Nothing ties them together, so a typo in one place would go unnoticed. The layout should be named once and shared by all of them, with the bytes on disk left exactly as they are.

Right now ecrit_pics_dif puts the "DIF2" magic at offset 0. It puts the working wavelength at 190 and 194, the ratio 1.0 at 198, a header length of 96 at 256, and the peak count at 262. The DIF2 reader and the test fixtures use the same literals. The RAW2 profile writer shares the header fields from 188 to 198 and the range block at 256. Because every file hard-codes the numbers, each one carries its own copy of the format. I want to describe the layout once, in a shared header under fichiers, and refer to it by name everywhere. I'll include that header here and pull in the diffrac namespace. I'll keep the wavelength fields as absolute offsets. For the range-header fields, I'll use v2::plage plus a field offset, because the reader also uses plage as the base for the peak records.

I'm only replacing offsets I can match to a named field. The 1 written at offset 4 and the f32 values at 274 and 278 have no name yet, so they stay literal. The output must be byte-for-byte the same. A round-trip test should write a file, read it back through lit_dif2, and check that the wavelengths, the ratio and the peak list survive. The DIF1 and DIF2 fixtures built from the same names should still parse to the values they parsed to before.